The page tabs give no hint that a page cannot be entered yet. The Watermark and Save/Upload tabs look and highlight exactly like open tabs even when the batch is empty or Flickr photos are still being picked. Clicking one then does nothing, and nothing says why. Such tabs should look disabled, with no hover highlight, and a tooltip should say what to do first. They should open as soon as photos are in the batch. Clicking must still work at once, even right after photos are added.

Right now `TabsChanged` colours each tab from one thing only: whether it is active. The active tab gets `kAccent`, every other tab gets `kBlue` with hot-tracking on. Whether a page can actually be entered is decided elsewhere, in `GotoPage`, which reads the batch. So the tab's look and its behaviour are unrelated. Any tab with `NeedsBatch` set looks clickable even when the batch is empty or `FlickrBrowsing` is on.

I will put the look into a separate `ShowTabsReach`. A tab counts as open if it is active, or does not need the batch, or the batch is non-empty and not browsing Flickr. An active tab keeps `kAccent`, an open tab gets `kBlue`, and a closed one gets a new `kTabClosed`. Hot-tracking stays on only for tabs that are open and not active. A closed tab gets a tooltip that names the reason. While browsing it asks to import the chosen Flickr photos, otherwise to add photos on the Import/Edit page; an open tab's tooltip is cleared. I will call `SetColor` only when the colour really differs, because the method runs often.

The batch changes from many places, such as adds, removals and the Flickr mode. Hooking all of them would be fragile, so I will also call `ShowTabsReach` from the existing 250 ms record timer, plus `TabsChanged` and `tab_Click` for an immediate update. I am deliberately not blocking clicks on the look. `GotoPage` keeps its own check against the live batch, so a click just after photos arrive, before the timer runs, still opens the page. Tests should pin down that, with no photos, the WTM tab is not `kBlue` while Help is. Closed tabs should show a tooltip and no hot-tracking. After a photo is added they should turn open, and clicking them should enter the page.